The codebase is formatted inconsistently. Some one-line helpers such as Date and Cents are spread over four lines while other signatures and calls run past the line limit. The whole project should be brought into a single formatter-consistent layout so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

This file builds a sample cafe project for tests or demos. Date and Cents are trivial single-return helpers written as multi-line bodies. The conditional that picks a day entry's value in MakeCafeProject is wrapped at the ternary's colon, which differs from how the formatter would break it. The same drift shows up across the project: short accessors in the dated-list code, over-long DateTaken and SummaryReport/GroupReport signatures, and include grouping in a test. So I'm applying one uniform style everywhere: short functions collapse onto one line, and long declarations wrap at the column limit.

The main risk is changing semantics by accident, so I touch only whitespace and line breaks. No tokens get reordered, except that the gtest include moves in with the standard headers, which should be harmless. The Windows-1252 comment and Text stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the pass was purely cosmetic.